The per-message decision used for TCP queries has to work from the query's parsed name, as the rest of the DNS handling does. Its header comment promises that it never allocates. That promise needs to describe honestly what the call costs per thread, so callers on hot paths know what to expect.

Today `decide(ByteView query, std::span<std::uint8_t> replyBuffer)` lets front ends that have no Flow, such as TCP, ask whether to forward a message, answer it from `replyBuffer`, or drop it. The comment says it allocates nothing, provided the buffer holds `blockedResponseCapacity(query.size())` bytes. I want decide to pull the question name out with the shared DNS message parsing, so I am including "DnsMessage.h" here. That parsing probably needs scratch space for the name. A fixed stack array would cap the name length. Allocating on every call would break the hot-path promise.

I am choosing a per-thread scratch buffer that grows and is then reused. The first query on a thread with a longer name than any it has seen may allocate. After that, a name of that length costs nothing. So the comment now says decide allocates nothing once the calling thread has decided a query of that name length before, rather than claiming zero allocation outright.

Tests should check that a second decide of the same name length on one thread makes no allocation. They should also check that a longer name still parses correctly and is treated the same as on the Flow path. The implementation file and any UDP callers still need a look for matching behaviour.